Several work-engine source files each define their own private copy of small helpers: an upper-nibble note check and a non-negative time clamp. The copies have already drifted, since one null-checks and one does not. The same logic should live in one shared place so the files cannot disagree again.

In this file an anonymous-namespace IsNote tests (GetStatus() & 0xF0) == 0x90 with no null check. CArticWrkBlk::Sort uses it when two events share a time, to decide whether the new event goes after the existing one by comparing GetPost1. The CArticWrk file has its own IsNote with the same nibble test plus a null check. The shared util implementation header already has IsNoteNibble with exactly that null-checked nibble semantics. It also has a different IsNote that compares the status to 0x90 exactly, so I must switch to IsNoteNibble and not to the shared IsNote. Otherwise notes on channels other than the first would stop counting as notes in the tie-break.

I include ArticWrkUtilImpl.h and call wrkutil::IsNoteNibble in Sort. In Sort, e and evnt are already non-null there, so the added null check changes nothing. The NotNegative duplicates in other files move into the same header. The util file's local Trunc becomes TruncWarp, probably to avoid a name clash once that header is pulled in; that still needs a look. A test should pin down that equal-time notes on a non-zero channel still order by Post1, and that non-note events at equal time still insert after existing ones.